The usage text lists `sislin-aula corrige` after the global `--json` line, in a different layout from the other commands: its options are wrapped inline and its description trails behind them. It should sit with the other commands and follow their two-line pattern, so the help reads consistently.

In `kUso`, each command gets one line with its arguments and a description in the right-hand column. Below it comes an indented line such as "turma: [--metodos M,M] ... [--sobrescrever]" listing the options. The `corrige` entry breaks this. It comes after the "--json" note, which should close the command list. Its options run straight after the arguments and wrap onto a hand-aligned second line. Its description, "notas dos registros entregues", is tacked on at the end. It also writes "[--saida notas.csv]" where the others write "ARQ".

I will move `corrige` up beside `turma` and split it the same way. The first line gets the description, with the default "(notas.csv)" kept in parentheses so that information survives. The second line is "corrige:" followed by the options, using "[--saida ARQ]". I prefer this to re-aligning the entry where it is, because leaving it below "--json" would still make it read like a footnote. The long literals are split by string concatenation, so I need to check the joined text: spacing and the newline at each line end. Any test that matches the usage wording probably needs a look. One nearby test also changes: the Python csv check now builds "python.csv" by running `corrige` itself and expects status 1, instead of writing fixed contents.